The cross-file-system move test in the vos_fs suite opens by binding a local reference to the fixture's temporary directory under a short name, and uses that alias everywhere instead of the fixture member that holds the directory. The alias adds nothing and reads as a second, separate directory. The rest of the suite is being tidied for a consistent style. This test should refer to the fixture's directory directly, keep within the formatter's line limits, and check exactly the same behaviour as before.

The test `move_across_file_systems_never_writes_through_a_link_nor_truncates` skips unless it runs as root. It creates `ftp` and `other` under the fixture's temporary directory, a `victim` file, a symlink `ftp/linked` pointing at it, and `ftp/staged` holding "earlier image". A child process then unshares its mount namespace, makes `/` private, and mounts a 1m tmpfs on `other`, so `vos_fs_mv` has to copy rather than rename. The child checks that moving onto the symlink returns 1 and that the source no longer exists. It then caps file size at 20000 bytes so a 30000-byte copy over `staged` fails part way. It expects -1 and expects the source to survive. Back in the parent, the test confirms the victim is untouched, `linked` is a regular file with the new contents, `staged` is unchanged, and `ftp` holds exactly two entries, so no temporary file is left.

Every path is built from `dir`, a `const test_support::temp_dir&` bound to `tmp_`. It is only an alias for the member. Its generic name sits awkwardly with the prefixed names used elsewhere in this code, such as `pc_`, `u32_` and `pu8`, and it hides the fact that the directory belongs to the fixture. Other tests in the suite are being brought into line as well, so this one should simply say `tmp_`.

A reference alias and the member name the same object, so replacing every use of `dir` with `tmp_` changes nothing at run time. Another option is to rename the alias to something that fits the naming style. That would keep a line that adds no information, and writing `tmp_` keeps the dependency on the fixture visible at each use.

The one thing to check is the lambdas. Both the outer one passed to `run_in_child` and the inner immediately invoked one capture with `[&]`. Today they capture the local reference. Once the local is gone they reach `tmp_` through an implicit capture of `this`. That form is still allowed for `[&]`, and the fixture object outlives `run_in_child`, so the child sees the same directory it did before. The `mount` call also takes `c_str()` of a temporary path and only needs it for the duration of the call, as it already does.

The longer name pushes one line past the formatter's width: the `vos_fs_mv` call over `ftp/staged` with its `!= -1` comparison. That `if` needs its `return 3;` on a following line. The other lines still fit. The failure codes 90 and 1 to 4, and the streamed comment after the directory count, stay exactly as they are, so a failing run still reports the same child status.

No new test is needed, because behaviour is unchanged. What matters is that the existing test still compiles, still skips without root, and still passes under root with the same assertions. I also want the formatter to leave the file untouched afterwards. I will search the file for any other leftover use of `dir` in this test, since a missed one would fail to compile once the alias is removed.